Today the shared address table only coordinates channel handles between processes. Each channel still keeps its own address claims. So two processes on one machine that use the same CAN channel act as separate nodes. They can both claim and defend one address on the bus, and they send conflicting traffic. The shared table should also hold the claims, so that such processes appear on the bus as one set of nodes. One process should speak for a shared address and hand it over when it lets go. Multi-frame transfers from one address should not collide. Leftovers from a crashed process should be cleaned up.

The function that switches the process to the shared table currently does one thing. From then on, each new channel takes its handle from a counter shared by all attached processes. The comment says plainly that address claims still stay with each channel in this build. That is the gap. Two processes on the same CAN channel can each claim one address, and both send claims and answers for it. They can also start overlapping connection-mode transfers from the same source address.

I am moving the claims into the shared table. The table is fixed shared memory, so it gets a hard limit of 16 claims for all processes together. j1939_claim_address has to fail beyond that, and also when the channel already claims the address. When several processes claim one address, the one with the lowest NAME, among those that have not lost it, owns the bus side. It claims, defends, answers, and responds to connection-mode transfers aimed at the address. The others hold it silently, still receive traffic for it, and report it claimed after the usual 250 ms. When the owner releases, the next one takes over and sends its claim.

I considered a separate lock per address, but the table already exists and every process can see it, so keeping the state there is simpler. For sending, a process already running a connection-mode or broadcast transfer from an address makes another process's write of the same kind return J1939_ERR_BUSY. Entries left by a process that died without releasing are freed by the next process that uses the table. I still need to check how the table detects a dead process. The rules for when the call is allowed, and the fallback when attach fails, stay as before.

Tests should pin down several things. The 17th claim fails. A second claim of the same address on one channel fails. The lowest-NAME process sends the claim while the other stays silent but reports claimed after 250 ms. Ownership passes on release. The concurrent same-kind write gets BUSY. Entries from a killed process are reclaimed.